When a KWIC search has already shown its first page but its hits cannot be stored (the corpus is locked by another tool, or the disk is full), the warning comes too late. It only appears after the search has also tried to drop the old stored result, and that attempt may wait for the lock again first. The warning should appear as soon as storing fails, and it should still say what this means for the later pages. The busy wait it reports must belong to this search, never to an earlier run on the same worker thread.

Today withConnection decides the storing failed, rolls back, and then runs the BEGIN IMMEDIATE that drops kwic and kwic_info, which can itself wait out the busy timeout. Only later, in the `ctx.delivered` branch, does it warn with kKwicHitsNotStored and kwic::fatalWarningText. So the user learns about the failure only after a second wait. The wait figure comes from takeBusyWaitSeconds(*db). That reads a per-connection BusyWait, which is found by handle in a global QHash guarded by a mutex and removed again in forgetWait.

I want to build the warning right where `!committed && ctx.delivered` holds and emit it before the drop. The old condition was `!r && !stopped` with delivered set, and the new spot covers the same case. In the non-stopped branch with a delivered page, committed is r.error() when r failed. When r succeeded and the commit failed, r is set to committed.error(). So committed.error() is the error the old code reported, and `waited` has already been taken for it before the drop runs. The later block then only moves the delivered result out.

I am also simplifying how the wait is recorded. The busy handler runs on the thread that steps the statement, which is the run's own thread. So a thread_local for the last wait that gave up is enough, and takeBusyWaitSeconds() needs no connection. The handle registry, its mutex, and busyTimeoutSeconds go away. The timeout is still readable through the lexmera_busy_timeout() SQL function, and BusyWait keeps only the timeout and the start time. One risk comes with this: a worker thread probably runs many searches, so a wait left over from an earlier run could be taken as this run's. For that reason withConnection takes and discards the figure before the run begins. Other callers have to switch to the no-argument form, ensure_search_indexes among them, and the header comment needs rewriting.

A test should hold a write lock on the corpus and let the first page go out. It should then check that the hits-not-stored warning, with its stated wait, arrives before the drop finishes or fails. A second test should fail one run with a busy wait on a thread and then run another on the same thread. That run must not report the old wait, and a second take must return 0.